Two things are wrong on the Panchang screen. Picking a day or stepping months in the calendar makes the page jump while the new day lays out, so the calendar moves out from under the pointer. The page should keep the calendar where it was until the reader scrolls. Also, after midnight but before sunrise, yesterday's page stops updating its "Right now" verdict, even though that almanac day is still in force.

Today `go` holds the page's height while the next day loads, and its comment says this is so the calendar stays in place. That holds the scroll range, but the new day still lays out over several turns of the event loop, and its calendar card can land at a different viewport offset. I want a path used only from the calendar. It records the card's top in the viewport, and after each layout move it scrolls so the new card sits there again. A plain `go` from elsewhere keeps its current behaviour, so `go` and the calendar hook both route through a shared `showDay` that takes an optional calendar top. I hold that top in `_calendarTop` until the reader scrolls, which I catch with the scroll bar's `actionTriggered`. I re-anchor on `rangeChanged` and on events from the new day's calendar. That calendar is tracked by a `QPointer`, because the day widget can be replaced and the watched widget could otherwise dangle.

Separately, `reloadIfVerdictEnded` only treats `_date == isoDay()` as live. I widen that to yesterday too, via `shiftDay(today, -1)`, and update the header comment. Tests should pin the calendar's viewport offset across a month step, its release after a user scroll, and a verdict reload on yesterday's page shortly after midnight.